Today the GTK host paints under every web view a fixed canvas colour that it picks itself: near-white, or near-black when GTK prefers a dark theme. If a page's real background differs, that wrong colour flashes before the first paint, on an uncomposited window before GTK draws, and wherever the page paints nothing. Pages need a way to tell the host which colour belongs under their view, through a `webview.set_background_color` command granted like the other webview commands. Until a page sets one, the host should fall back to the user's GTK theme window colour instead of hard-coded values.

In this file the webview service's queries cover listing, position, size and toggling devtools, and nothing lets a page say what goes under it. The host side picks the colour alone: `canvas_colour` reads `gtk-application-prefer-dark-theme` and returns one of two fixed RGB values. `add_view` paints the view on that colour, and `fill_until_drawn` uses it as the X window background when there is no compositor. Any page whose canvas is not one of those two shades shows a seam or a flash.

I am adding a `set_background_color` query next to `size`. It parses `color` from the call's args as an array of three or four integers, each from 0 to 255. Alpha defaults to 255, and each channel is scaled to the 0..1 range of a `GdkRGBA`. A missing key, a non-array, the wrong length, a non-integer, or a value out of range is refused through `invalid_args` under the full command name, naming the `color` key. I reject floats instead of also accepting CSS strings or 0..1 fractions so there is one clear form. The query then calls a new `GtkApp::set_background_colour` for the caller's window label, which stores the colour on the `HostWindow` and sets it on the WebKit view. It fails if the window is closed or has no view, and on success it answers null. The fallback becomes the theme's `theme_bg_color`, made opaque.

The permission list must grant the new command, so the packaged-permissions test count goes up by one. The built-in stopped page switches to `Canvas`/`CanvasText` so it agrees with the theme fallback. Tests should pin down that three- and four-element arrays are accepted, that 256, -1, 1.5, two elements and five elements are all refused with the `color` key named, and that a window without a view is refused.